Some TCP server tests wait for a client's tunnel to end by running the main loop until the client count reaches zero. That waiting can stall or time out, because the client ends on its own thread and the main loop is never woken. These waits should finish promptly and reliably.

Two tests, AThrottleSwitchedOffAsTheClientHandsItsTunnelOnReachesThe… and ATunnelWhoseFarEndEndedFirstStillCarriesWhatItsClientSendsLater, use RunLoopUntil to wait for server.ClientCount() == 0 after the tunnel closes. The client is torn down by a tunnel or client thread, and that thread probably posts nothing to the main loop. RunLoopUntil seems to recheck its predicate only when the loop wakes for an event, so with no event it can sit until its timeout even though the count is already zero. The helper files handle the same situation this way: the pool test, which waits on a count the accepting thread changes, and ClosedByServer, which waits on a close done by a client thread, both call RunLoopPolling. I do the same here rather than adding an event that fires on client removal, because these tests should not rely on the server telling the main loop anything.

The condition stays the same and so do the EXPECT_TRUE wrappers, so a real leak still fails the test. The first test's comment explains the wait itself: the count must reach zero before the next test counts threads. I should look for other RunLoopUntil calls that wait on state changed off the main thread.